Field lookups during message parsing build temporary UTF-16 strings on every call, including every name the expression evaluator resolves. Derived-field expressions should still find referenced fields by name, without the per-lookup conversion and allocation. A name longer than any possible field name should simply match nothing.

Today `Evaluator::Lookup` converts the identifier with `link::utf8_to_utf16` and passes the result as a `u16string_view` to `FindReferencedField`, which copies it again into a `std::u16string`. I'm changing `FindReferencedField` to take a null-terminated `const char16_t*` and compare names in place against the fixed `kFieldNameUnits` name buffer. The evaluator therefore has to supply a terminated UTF-16 name itself. Expression identifiers are ASCII, so a full UTF-8 decode isn't needed. I can widen each char into a zeroed stack array of `kFieldNameUnits + 1` units with `std::copy`, which keeps the terminator.

The size check comes first. A name longer than `kFieldNameUnits` can't equal any stored name, so `Lookup` returns nullptr rather than overflowing the array. A name of exactly `kFieldNameUnits` units still fits, and the extra slot gives the comparison a terminator to read past a full-length name. Tests should cover three cases: an ordinary identifier still resolves, an identifier exactly `kFieldNameUnits` long matches a full-length field name, and a longer one yields nullptr.